In the profile settings sheet, each preference row that opens a menu (such as look or defaults) shows only the preference's name. To see what is currently selected, the user has to open the menu. The row should also show the title of the current choice at its trailing edge, in muted text. That text must follow the stored value when it changes from anywhere, including from the tray menu, so the settings sheet never shows a stale choice.

Today ProfileSettings::build creates each LookMenu, gives it focus policy and an accessible name, and places it in a holder row. Nothing on the row reflects which checkable action in its QMenu is checked, so the value is only visible with the menu open. The menus already rebuild or re-check their items when Look::shared() or Defaults::shared() emits changed. The current choice can therefore always be read from the menu's own actions, and I don't need a second copy of the mapping from value to title.

I plan a small helper, showChoice, that lays an InkLabel inside the menu button itself, right-aligned after a stretch. The label ignores mouse events so clicks still open the menu. Its text is the text of the checked checkable action. It also calls setValueInset on the menu with the label's width plus some padding, so the button's own title doesn't run under the value. It connects to both Look::changed and Defaults::changed. Because those connections are made after the menu's own handlers, they fire afterwards and read the rebuilt items rather than the old ones; I should confirm that ordering holds for every menu. If no action is checked, the label shows an empty string. The label is the context object for the connections, so they go away with it.

The label gets the object name of the menu plus "Choice" so a test can find it. The test should pick a choice from the tray and then wait until the settings label's full text equals that tray action's title. A screenshot of the end of the scrolled sheet would also catch layout overlap.